A report level can only print records from an open dataset. There is no way to feed records from code when a level has no dataset. A query's parameters also never pick up report variables of the same name. Both are wanted so reports can be driven by code and filtered by their own variables.

Right now the controller's Execute returns early when the level has no dataset or the dataset is not active, printing only the empty band if PrintIfEmpty is set. advance always calls Next and checks Eof on the dataset. I'll add an OnNeedData callback to Level. It is asked once before the first record and again after each one, and leaving the flag true gives another record. A dataset wins when it is active or when there is no callback, so one small predicate, fromDataSet, can be used by both Execute and advance. When the callback drives the level, PrintIfEmpty and the record count are not applied.

For parameters, I check once in Prepare whether the level's dataset is a TQuery with any parameter named like a report variable, and I keep that result in m_queryParams. Execute then closes the query, copies in only type-compatible values (untyped parameters take the variable's type), and reopens it. Tests should cover record counts from the callback and query filtering.